The window client example decodes window Status messages and method reports using bare byte offsets: 2, 3, 5 and 7 for the status header fields, 3 for the end of a record, and 2 for the sender handle at the start of reports. Its "get" request is also sent as three literal zero bytes. The tests, the test helpers and the benchmarks repeat the same numbers. Nothing ties any of them to the documented message layout. I want this layout stated once, next to the track array definitions, and used everywhere, with no change in behaviour.

The client's report handler reads the sender handle as two bytes at the front of every method report. An ERRORACK is accepted when the payload has at least 3 bytes and its error code is taken from index 2. A Create RESULTACK needs at least 4 bytes and its new window FktID is read with read16 at offset 2. printStatus rejects payloads under 7 bytes and walks records starting at byte 7. Each record is a tag, three strings and then 3 trailing bytes, and the summary reads ArraySize at 3 and WindowStart at 5. The "get" verb assigns body = {0, 0, 0}, which means the whole-array tag followed by the record PosY, but the line does not say so.

This works, but the numbers carry the protocol knowledge without naming it. The same 2, 3, 5 and 7 appear in decodeStatus in the test helpers, in the track array tests and in both window-move benchmarks. If the header ever changes, every copy has to be found and fixed by hand. The track array header is the natural single source. It already holds kPosYOffset and the element indices, so the status header offsets belong there: kStatusPosY, kStatusArraySize, kStatusWindowStart and kStatusData. So do the record tail size kRecordTailSize and the report prefix kSenderHandleSize. A comment there gives the header as Tag (16 bits), PosY (8), ArraySize (16) and WindowStart (16), and the record tail as track number (8) and duration (16). The header needs <cstddef> for size_t.

In this file I bring the ZvMediaLibrary namespace into the anonymous namespace so the names read short. I rewrite the bounds in terms of the constants without changing them. "p.size() >= 3" becomes "p.size() > kSenderHandleSize", which is the same test and says that one byte must follow the handle. "p.size() >= 4" becomes "p.size() >= kSenderHandleSize + 2", meaning the handle plus a 16-bit FktID. The status check becomes "p.size() < kStatusData", and the record walk uses kRecordTailSize for both the bounds check and the advance. I drop the old comment that listed the header fields, because the header now documents them.

For "get" I could keep the literal zeros and add a comment. It reads better to build the body from ZvDynArray::kTagWholeArray through be16, then push ZvDynArray::kPosYRecord. This is only equivalent if those constants are probably 0 and 0, which I still need to confirm, and if body is empty when this branch runs. The old code assigned, while be16 appends, so I need to check how body is declared per command. The search branch also pushes into it, which suggests it starts fresh each time. I also break the long assign in skipString into a braced block for readability.

The other users move to the same names. decodeStatus switches to the status constants. The tests and benchmarks read the window FktID and error code at kSenderHandleSize, and the record-by-tag test starts its string read at kStatusData. While I am in the tests, the magic 9 in the read-only set test becomes a named newTrackNumber of 99, and an unused Bytes body in the limit test goes away.

Nothing here should change behaviour, so the existing track array tests are the check. Creating a window must still yield the expected first FktID from the result at the sender-handle offset. A refused search must still show ERROR_PARAMETER_NOT_AVAILABLE after the handle. decodeStatus must still recover tag, start, array size and titles from real provider output. The most useful addition is a test that pins the client's "get" bytes against a whole-array record request, since that is the one place where the encoding itself is rewritten.